Every edit rebuilds the project's whole class index: its pages, its components and its name-to-class map. In a project with thousands of classes, most edits change one file's parse and leave its classes as they were, so the rebuild is wasted work on each keystroke-sized change. The index should follow the edited file cheaply. It must still list exactly the classes of the current parses, never a class belonging to a parse that was replaced. It must also notice when a class moves between page and component under the same name.

Today the class index behind EditorState's pages(), components() and classes() is built once for a given set of parses. It remembers each parse by address and a weak pointer, and any change to the set builds the entire index again. That rebuild is what gets slow on big projects. I want the new index to take over from the previous one. For a file whose parse changed but whose class names and page flags in declaration order are the same, it should keep the old ordering and move the pointers from the old parse's classes onto the new parse's classes. It finds those pointers by the address range the old classes occupied.

The risk is stale pointers. If the old parse is freed and the remapping misses an entry, pages() or classes() would point into dead memory. The names-and-order comparison alone would not catch this. A rename from component to page under the same name, "Avatar", keeps the name but flips isPage, so the index must see that as a change. The page list is sorted by name, so Avatar should come before HomePage.

In the existing table-driven test I'm adding three steps. The first edits a file so its text changes but its classes do not, by swapping 'b' for 'c'. The second turns Avatar into a page. The third turns it back. After every step, including the existing copy steps, the test collects the addresses of every WidgetClassInfo in the current parses into a std::set. It then checks that every pointer in pages(), components() and classes() is in that set. That pins down the requirement that nothing refers to a replaced parse, though it checks only the state after each step, not the copies it keeps.